When a backup misses many files, whether because the backup directory does not exist or because dozens of research group files cannot be copied, the single warning the Backup menu item shows names every one of them in its text. With a hundred or so groups the box grows past the screen and its OK button can fall off the bottom. The warning should stay on a 1024 by 768 screen however many files failed. It should still say how many files failed and where, and name the first few. The full list, in backup order, should stay available for the writer to open and scroll.

Today BrainstormWindow::backUp stays silent on success. On an incomplete report it calls services_.messages.show with the caption "Backup" and the whole of backupFailureText(report) as a Warning with OK. That text lists every file not copied in the message body. With a missing directory, the record files, trait.obj and all the groups land in the body. QMessageBox sizes itself to its text, so a long enough list makes a box taller than the screen. That breaks the one thing the message is for: the writer must see it and dismiss it.

Truncating the text alone would hide which files are unsafe, and the comment in backUp says the writer must never believe work is safe that is not. QMessageBox already has a place for this: detailed text behind "Show Details...", shown in a scrollable text edit. So I want a second message entry point on MessageBoxes, showDetailed, that carries a details string beside the text. The base class gets a default that shows the details after the text, for boxes that cannot do better. DesktopMessageBoxes overrides it to use the real detailed text. SessionMessages also needs an override. While the session is not ending it passes the details on to its boxes, and once it is ending it falls back to the base behaviour, so nothing is lost to the log. The backup side gets backupFailureDetails next to backupFailureText. Up to a small limit of failures, the text names them all and the details are empty, so short cases look as they do today. Past that limit, the text names the first few and says how many more there are, and the details list every file one per line. When the directory is missing, the reason is the same for every file, so each line carries only the file name.

Edge cases: exactly one failure must keep its name in the text with empty details. Names that are not valid text still go through textOfBytes, as they do now. The details must follow report.failed order, so record files and trait.obj come before groups when the directory is missing, and only the groups fail when the directory is usable.

For the tests, failuresAreListed should accept a name found in either text or details, and assert empty details when a single file fails. A new data-driven test, manyFailuresGoIntoTheDetails, writes 99 groups. It puts a directory in bk where each group's copy would go, then runs the menu item against "nowhere" and against "bk". It checks for exactly one message captioned "Backup", fewer than 12 newlines in the text, the count "%1 files", and the quoted directory. The first failed name must appear in the text and the last must not. The details must hold one line per failure in backup order, and the record files must be copied only in the "bk" case.

To reach the menu item, the window needs messages during construction, which finds no word lists here. A forwarding MessageBoxes that discards until pointed at the recorder keeps those start-up messages out of the count.

Finally, one test should drive the real QMessageBox through SessionMessages. With a modal hook, it checks that the detailed text mentions g099.pxt and that the size hint fits 1024 by 768. It then clicks the ActionRole button, checks the QTextEdit is visible, adjusts the size, checks it still fits, and clicks OK. Any complaint adds a line to the seen list, so the test expects exactly one entry.